The end-to-end tests of the brain during a turn depend on the wall clock. They sleep for fixed times and assert that a reply comes before or after so many milliseconds. When they run beside other tests on a loaded machine, they fail for reasons that say nothing about the brain. The time-limit tests also hold replies to the exact turn limit, which is stricter than any manager is. The wanted outcome: the behaviour tests prove "at once" and "not cut short" without timing anything. The limit tests allow the tolerance a manager grants, so the suite stays reliable.

Today `start_long_turn` sends `INFO timeout_turn 1500`, starts a 20 x 20 game and sends `TURN 10,10`, stamping `turn_started`. The tests then measure against that stamp. End of input must end the brain within 1000 ms after a 200 ms sleep. END must let the search run to at least 1000 ms. ABOUT and the unknown line must be answered within 700 ms, and the following turn within 1000 ms. YXSTOP must bring the move within 500 ms of a turn already 300 ms old. Every one of these bounds is a guess about scheduling. A busy machine can blow through a 500 ms or 700 ms bound, and a slow start can put the 1000 ms floor on the wrong side.

The way out is to pick turns whose outcome does not depend on time. Under the GUI's unlimited time, `think_until_stopped` now looks only at `manager_timeout_turn` and `timeout_match`. So sending `INFO timeout_turn 2000000` and `INFO timeout_match 100000000` gives a turn that never ends by itself. If the move appears at all after YXSTOP, or the process exits after end of input, that is "at once" without any stopwatch. I wait for the first `MESSAGE depth ` line before acting, so the search surely runs and I need no sleep. With an endless turn, the ABOUT/INFO test also has to send YXSTOP to get its move. The `INFO timeout_turn 0` it sent takes effect from the next turn, and that turn is under a budget again, so it ends by itself. The next move is `TURN 0,0` so it cannot land on an occupied point.

For END I cannot use an endless turn, because END lets the move out only when the search ends. Instead I use a budget far longer than the work: `timeout_turn 600000`, which is below the unlimited line, and `max_depth 5` in a middle-game position from `send_middle_game`. "Not cut short" then means the line before the move reads `MESSAGE depth 5 `. The iteration finished, which a stopped search would not show. No elapsed-time floor is needed.

I split the YXSTOP test in two. "Ignored between turns" keeps its check that the next turn's first iteration completes. "Brings the move" uses the endless turn and only prints the latency, since bench/time_use.py is where the exact time use belongs.

The turn-limit and match-clock tests stay timed, but they should run alone, and the registration for that still needs a look. They should allow the tolerance a manager grants past the limit, so each reply is checked against limit plus `MANAGER_TOLERANCE_MS`, and the final clock check becomes `time_left + MANAGER_TOLERANCE_MS > 0`. The game test elsewhere already kept its own copy of this tolerance, of `sanitized_build`, of the wait constants and of a point parser. I move all of these into support/reply_checks.h, with `Clock` and `ms_since`, so both files share one definition. `parse_point` becomes a thin call to `parse_move` with the board size as both bounds. `LATE_REPLY_GRACE` stays local.

There are edge cases to watch. The end-of-input test must fail by timing out in `wait_exit` if the brain waits for the endless search, so its message says so. The brain must still write no move and leave no pending output. If the first line after TURN is not a depth message, the endless-turn setup should fail loudly rather than race. The YXSTOP latency print stays, and sanitizer builds are unaffected because nothing in these tests is held to a time any more.